When Universal Ctags indexes C and C++ together, a header that both the C and the C++ scanner claim is read and tagged twice in one refresh. The generic scanner already avoids that by reusing its first read. Ctags-backed scanners should get the same saving. A record made by one kind of scanner must never be passed off as the output of a different kind.

In `run_refresh` the per-scanner loop already checks `generic_records` by relative path. If another generic scanner read the file earlier in the pass, it takes that record and runs it through `relabeled` instead of scanning again. The check only fires when `typeid(*scanner)` is exactly `GenericScanner`. A `CtagsScanner` therefore always rescans. Now that the indexer hands every ctags-known language without a scanner of our own to a `CtagsScanner`, a `.h` shared by the "c" and "cpp" scanners is processed twice. I will widen the test to accept `CtagsScanner` as well, keeping the `static_cast` to `GenericScanner`. That cast only holds if `CtagsScanner` derives from it, which is probably true but I should confirm.

Widening alone would let a ctags scanner pick up a record the plain generic scanner made, or the reverse. The two produce different records, so relabeling one into the other would be wrong. Reuse must also require that `typeid(*seen->second.first)` equals `typeid(*generic)`. I still need to check that the code filling `generic_records` also stores ctags results. A test should pin down three things: a header under both ctags C and C++ is tagged once and still appears under both languages; a mixed generic/ctags pair never shares records; and the "Scanned:" message is still emitted for reused files.